Saving the update log breaks when a path contains non-ASCII characters: the default log location under the program's folder can be misread, and a chosen save path can be mangled, so the log ends up elsewhere or is not written. Such paths should work unchanged.

At present `DefaultLogPath` turns the `std::string` from `ExecutableDirectory()` into a `QString` with `QFile::decodeName`. `WriteLog` hands `platform::WritePrivateFile` the bytes from `QFile::encodeName(path)`. Both calls use the local 8-bit filename encoding. The rest of this form moves text across the `std::string` boundary as UTF-8 through `toStdString`, and I expect `ExecutableDirectory` and `WritePrivateFile` do the same, though I still need to check both. Where the local encoding is not UTF-8, such as a Windows ANSI code page, any non-ASCII character is decoded or encoded wrongly. The folder then fails the `isDir`/`isWritable` test and the default quietly falls back to `QDir::homePath()`, or the file is written to a garbled name.

I could make the platform helpers use the local codec instead, but UTF-8 matches how the form already converts strings. So I am standardising on `QString::fromStdString` and `toUtf8`. Plain-ASCII paths behave the same either way. Tests should pin down that a non-ASCII executable directory is kept as the default folder, and that a non-ASCII save path produces a file with exactly that name.